The window code (and the tests and platform code around it) no longer matches the project's formatting rules. Some calls run past the column limit. Some trivial accessors sit on one line as `{ return x; }`, while other functions are written out over several lines. Running the formatter over these files rewrites them, which clutters later changes with whitespace noise and makes style checks complain. I want the main window source to be in the formatter's canonical layout, so that reformatting it changes nothing. Behaviour must stay exactly the same.

Right now the main window source mixes two layouts. Most of the property accessors are one-liners: problemText, problemFontSize, answerText, setAnswerText, focusAnswer, buttonCaption, setButtonCaption, scoreText, setScoreText, scoreToolTip, caption and setCaption. A few of their neighbours are multi-line, such as setProblemText, setScoreToolTip and setTimesTableChecked. The eventFilter hands Enter on as a Tab by posting a KeyPress and a KeyRelease to the focus widget, and both postEvent calls sit on single lines that run well past the column limit. The mnuSet_Upper_Limit assignment in createMenus is broken at an argument boundary in a way the formatter would not choose. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand without running the tool.

What I want is for the formatter to be a no-op on this file. That means every function body goes on its own lines, even single-statement getters and setters, because the style evidently does not allow short functions on one line. It also means overlong calls are broken the way the formatter breaks them. For postEvent, the second argument aligns under the first after the opening parenthesis. For the menu item assignment, the break goes after the equals sign and the whole call moves to a continuation indent, because that layout fits within the limit.

I could hand-tune these lines to look nicer, for example by pulling the QKeyEvent construction into a local variable or adding a small helper that posts a tab press and release. I won't. The point is to match the tool exactly, and restructuring the code would mix a logic edit into what should be a whitespace-only change. The comment above the postEvent calls explains why the Tab is queued rather than sent directly. It stays as it is, and so does the order in which the press and release are posted.

The same drift exists beyond this file, so it should be fixed in the same pass. The platform wrapper has one-line beep, programDirectory, fileExists, startProgram, processEvents and requestUnload. The answer-check, result-window and main-window tests have long QTest::newRow and QCOMPARE lines and one-line init/cleanup bodies. Some of the formatter's choices there look odd. One is the frmHappy_Faces construction, which breaks right after the opening parenthesis and keeps the lambda and the platform together on the next line. Another is the menu data row, where the object names are column-aligned and the captions go one per line. I accept that output as it comes rather than fighting it, because any manual adjustment would just be undone by the next formatter run.

The edge cases here are about not changing meaning while moving text. String literals must stay unbroken. That matters for "Set Number Upper Limit", the "\u00F7 Division" caption and the verdict texts the tests compare against, since the tests check captions and object names exactly. Reflowing the lists of names, captions and checks in the test data must keep the order and count of elements, or menusHoldTheirItems would report a mismatch that has nothing to do with the window.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suites should pass untouched: menu contents and check states, the thirteen times-table entries, the Enter-to-Tab handling, the answer checking and the result window's face selection. The meaningful extra check is that running the formatter again over the touched files produces no changes.